Several GUI test suites repeat the same setup and teardown: start from the demo catalogue settings, reset program state, record message boxes, build the dressed main window and wait for it to become active. They also each carry their own copy of an event-pumping wait helper. The copies have already drifted apart. The boilerplate should live in one place so every suite gets identical, complete cleanup.

KeyboardRunTest derives from test::DemoCatalogueSuite. Its SetUp asserts that the demo sites are running, applies sites->settings, releases program state, creates a MessageBoxRecorder, builds the window with makeDressedWindow and waits for it to be active. Its TearDown resets the window, releases the skin, drops the recorder and releases program state. LoadControlTest and LinkHarvest do the same work with small differences. Both also restore sites->settings in teardown, and LinkHarvest first hides any open QMenu children. KeyboardRunTest does neither, which is exactly the kind of drift that lets one suite leak state into the next.

I'll write one fixture, DressedDemoWindow, that owns `w` and `boxes` and does the full setup and the most thorough teardown. KeyboardRunTest becomes an empty subclass of it. Suites with extra steps call the base SetUp first and return early if HasFatalFailure(), so nothing touches a null `w` after a failed assertion. I'll also move waitUntil into the shared helpers header, using QCoreApplication::processEvents, and pull it in with a using-declaration. A good check is that each suite still passes when run in any order.